An update check counts an entry as new whenever its date, size, checksum or custom handler says so, even when its newversion= is older than the installed file. A replayed old update file can then bring back an old program. Such entries should count as nothing new and be logged as a refused downgrade, unless the signed update file allows downgrades.

Today checkUpdateEntry decides DateNewer, SizeDiffers, ChecksumDiffers or VersionNewer, and the custom handler has the last word. Apart from VersionNewer, none of these looks at whether newversion= lies below the version of the localversion= file. Only the version-based path compares versions, and a date, size or checksum check skips that comparison. I could put the comparison into each branch. Instead I add a separate step, withoutRefusedDowngrade, that takes the finished CheckCode, the section, the publisher's allowDowngrade and the probe. Running after the custom handler, it covers every path in one place. It turns the code into NoNewVersion and reports status 979 as "<new> < <installed>".

Some codes must pass through unchanged. NoNewVersion stays as it is, as does anything allowed by the publisher. An empty newversion= or localversion= also passes through, and so does any version that cannot be parsed or a local file that has no version, since an unknown version decides nothing. An equal or newer version passes too. A test should cover each of these cases and also check the exact status lines. While I am at it, I give the update-log message numbers named constants. The caller still needs to apply this step, probably in the filter.